The vcam headers all sit in one flat directory, so camera, frame, scene and tool code are mixed together and hard to navigate. Group them into subdirectories by area (cameras, frames, scenes, tools) and keep everything building, including tests, fuzzers and benchmarks.

This shell source includes six vcam headers straight from the flat vcam directory: camera_devices, ffmpeg_image, frame_cells, placeholder, scene_model and tool_lookup. Once the headers move into subfolders, these paths no longer resolve, so each include has to name its new folder. camera_devices goes under cameras, ffmpeg_image and tool_lookup go under tools, frame_cells goes under frames, and placeholder and scene_model go under scenes. The include directive itself stays a plain "vcam/..." path. I would rather not add each subfolder to the include search path, because that would let bare names like scene_model.h resolve from anywhere and would blur the grouping the move is meant to create.

Some headers do not land where their names suggest. frame_data goes to scenes, not frames, so the new paths have to follow the actual layout and not be guessed from the filename. The integration tests, fuzzers and benchmarks include the same headers and need the same rewrite. The build files and any includes between headers inside vcam probably need a look too. The real check is that the whole tree compiles with no stale "vcam/<name>.h" include left behind. Behaviour should not change at all.